Tests cannot exercise a collection whose result is read partly on the main thread and partly in the background, because real results are too small to cross the reading limits. We need to force a chosen number of main-thread rows, then wait until the rest arrives. This lets us check ordering, cursor position and list growth.

CollectionResource already exposes mainThreadRead() and setMainThreadRead(), which take a MainThreadRead made of a duration and a row count. A test that changes this setting has to put the old value back, or later tests inherit it. I'll add an RAII helper to the test-support header beside CollectionFixture. It saves the current setting, sets an hour-long time budget so that the row count alone decides where the main-thread read stops, and restores the saved setting in its destructor. Copying is deleted so the value is never restored twice.

Callers also need to wait until the background read finishes. A static waitForTheRest runs platform::runMainLoopUntil until isComplete() returns true, with a 10000 timeout, and returns whether completion came in time. Using the main loop, not a sleep, lets the growth notifications be delivered. Tests should check three things. With 0 or 10 rows read at once, count() equals that number at first and isComplete() is false. The final keys match the order of a result read all at once. A list view grows to every row.